On the setup wizard, the memo that describes the product being installed and the memo on the final page show long text lines cut off or overflowing. The vertical scroll bar is off, so the reader cannot reach the hidden text. These texts should wrap to the width of the page so the whole message can be read.

In BuildPages, both meProduct and meFinal are created through the Memo helper. Each then gets its vertical scroll bar set to always off and is stretched into a vertical layout. Whatever wrap mode Memo sets by default probably doesn't wrap at the widget width. With the vertical scroll bar off, a long line either runs past the right edge or forces a horizontal scroll, and the text is clipped. The final-page failure message is a real example: "Установка дистрибутива не была завершена…" has long sentences. I'll set QPlainTextEdit::WidgetWidth on these two memos only, and leave Memo alone. Other pages that use Memo may want their current behaviour, such as a log view, and that still needs a look.

The hard-wrapped newlines in the text stay as they are. Wrapping only changes how the text is shown, so toPlainText() returns the same string. The new failure-page test that compares meFinal's plain text therefore still holds. A screenshot of the failed final page is the right way to check the layout visually.